The test for later property-window requests fakes the "window already created" state by setting a flag directly. It never checks that a real first request leaves the page ready for the next one. The later-request behaviour should be tested after a genuine first request instead.

Right now there are two tests. FirstRequestBuildsEveryTableUnderTheLoadingWindow runs ShowPropertyWindowCommand once and checks the built tables, the missing frmLoading, PreviousPropertyType "F" and bPropertyWindowCreated. LaterRequestsShowTheWindowWithoutRebuilding starts fresh with forms(2) and sets bPropertyWindowCreated to true by hand. It then sets bPropertyWindowOpen and expects a second request to record no calls. That setup only copies one flag, so it skips PreviousPropertyType, the built tables and anything else the first request leaves behind. The test could pass even if the real state after a first request broke the "show, don't rebuild" path.

I'll merge the two into one test and rename it to match. After the first request's assertions, I clear calls, because otherwise the first request's calls would make calls.empty() fail. Then I set bPropertyWindowOpen and issue the second request. The open flag is probably set elsewhere, so I still set it by hand. The rest of the old later-request test used forms(2), and it needs a look to see whether its remaining checks still hold with one form.